Tidying file names goes wrong when a name holds bytes that are not valid UTF-8. The program now keeps such bytes through reading, sorting and opening, but tidying a name still changes each stray byte into the replacement character. The new name then differs from the old one in places the pattern never meant to touch, and the original bytes are lost. Tidying should change only letter case and layout, and should keep every other character as it was, stray bytes included.

tidyName turns the name into code points with QString::toUcs4 and builds the result with QString::fromUcs4. The rest of the program now decodes file names so that each byte that is not valid UTF-8 becomes a lone surrogate in the QString. The folder scan and the directory listing already go through decodeFileName and encodeFileName for this. toUcs4 replaces an unpaired surrogate with U+FFFD, so tidyName loses that byte. When the file is renamed, the new name carries the replacement character and not the original byte.

I plan to write my own conversion in place of toUcs4. It joins a high surrogate with the low surrogate after it into one code point, and passes any other UTF-16 unit through unchanged, lone surrogates included. The reverse conversion splits anything at or above 0x10000 into a surrogate pair and writes everything else as a single unit, so a lone surrogate comes back unchanged. I work in std::u32string, because `out` is already indexed by code point and `old` can use the same type. The positions in the pattern count characters, so a real astral character must still count as one. That rules out simply indexing the UTF-16 units. lowered and capitalised should leave surrogate values alone, but I still need to check that. A test should tidy a name that contains a lone surrogate and check that the surrogate is still there afterwards. It should also check that a non-BMP character counts as one position and comes through intact.